Logging has two gaps. The default log file in the per-user configuration directory is written even when other users can write to that directory, and it is opened through a symbolic link if one sits in its place. Messages from the service, and fatal error lines, also reach the log or terminal with raw control characters. Those can retitle or clear the terminal, or add fake log lines. The default log file should be refused unless its directory is private and the file is not a link. A log file the user names explicitly stays their choice. Control characters in messages should be escaped and shown, not passed through.

Logging starts through StartLogging. When no --log-file is given, the file defaults to zu.log in the user's .zu directory under the home directory. That directory also holds the account configuration. The configuration code is gaining a check that refuses the directory when it is open to group or world writes, is a link, or is not a directory. Its message reads "Unable to use the configuration directory <dir>: <reason>". The logger should reuse that same check for the default file, not write its own copy, so the wording and the rules cannot drift apart. If the check fails, StartLogging returns the error rather than quietly logging somewhere else.

Even in a private directory, a zu.log that is a symbolic link must not be followed. Otherwise the log would write to, or create, whatever the link points at. The open should fail with "open <path>: refusing to follow a symbolic link", the same wording the configuration file uses, and the link's target must not be created. An explicit --log-file is different: the user picked that path. So an explicit file inside a 0777 directory should still open. The directory check applies only to the default path.

For messages, LogErr writes text that can come straight from the service, such as an error body. I want to escape control bytes in C-style form: ESC becomes \x1b, BEL becomes \a, newline becomes \n. Ordinary text stays as it is. Escaping the newline matters most. Without it, a message can start a line that looks like a real "[LOG] … (ERROR)" entry. The fatal path builds its line separately. Probably the simplest fix is to factor it into something like FatalLine that returns the string, apply the same escaping there, and make it testable. Fatal errors can carry paths, and a path can contain ESC.

The tests should cover these points. A 0777 directory gives the exact "other users can write to it" message. Tightening it to 0700 with a link at zu.log gives the link message, and the link target does not exist afterwards. An explicit file inside a world-writable directory succeeds. For escaping, one message mixes an OSC title sequence, a clear-screen sequence, and a forged log line. After the timestamp prefix the output must be exactly one line, with every control byte spelled out and a single real trailing newline. FatalLine gets the same treatment for a path holding ESC. The tests create and remove the directory under the real home, so each one cleans up after itself.